Data packets lose their types on the wire. Right now a packet cell can only be text or null. A client that sends numbers under integer or number fields, or {"$date"} objects under date fields, is rejected. The server also always writes cells back as strings. Typed packets should go both ways: numbers and dates are accepted where the field's type allows them, and they are written back in the same form. The refusal should name the field whose cell is wrong.

Today packetFromJson walks each row and accepts only null or a JSON string per cell. Anything else throws CodecError with a generic message. toJson writes every non-null cell as a JSON string. The field types already sit in packet.fields, but neither direction looks at them, so a client that uses real numbers or dates cannot round-trip. I keep the in-memory representation as text and let the field type decide the JSON form. That way Row and Cell, and everything that reads them, stay untouched. On read, a number under an "integer" or "number" field is stored as dumpJson of the cell, so its text matches how the JSON wrote it. A {"$date"} under a "date" field goes through dateFromJson and is stored as its ISO text. Any other form throws, with the field's name in the message. On write, a date field's cell goes back as a {"$date"} object. An integer or number field's cell is parsed without exceptions, and I fall back to the string when it does not parse as a number, because text cells are still accepted there.

Edge cases. toJson has to guard the index against a row wider than fields and default to "string". packetFromJson relies on the earlier width check, so indexing fields there is fine. A date that does not exist fails dateFromJson and so raises the error. The header comment in the codec header needs updating to describe this. Tests should pin the round-trip of numbers and dates, the fallback for non-numeric text under a numeric field, and the field name in the error.